Text drawn turned at an angle is slow to repaint. A typical case is characters set along an arc, with each character at its own direction. On every repaint Qt's raster engine renders the glyphs for each new angle from scratch, so a view with a lot of arc text repaints much more slowly than the same view with straight text. I want repainting turned text to be much cheaper. The pixels on screen must stay exactly what Qt's direct drawing of that text, turned about its origin, produces, in every colour and on every paint, not only the first.

Today TCanvas::TextAt hands each run to d_->Paint. Inside the callback it translates to the origin, rotates by -angle in character mode 2 (or when the text is not turned), and calls DrawRun, which ends in QPainter::drawText. The output is correct but slow. With a different angle per character, Qt has nothing to reuse between glyph renders, so every repaint pays the full cost for every character. A benchmark comparison against filling glyph outlines instead of calling drawText would show how much of the view paint time goes to that.

Filling QPainterPath outlines is the obvious alternative, but it changes the antialiasing and would not match drawText pixel for pixel. The requirement is identical pixels. So I plan to keep what Qt itself draws. The first time a run is seen, I draw it once into a transparent ARGB32_Premultiplied image, using the same rotation and with the image translated so the text origin lands on whole pixels. Later paints blit that image with drawImage at origin.toPoint() plus the stored offset. Because the image is placed on an integer grid, the glyphs see the same subpixel phase as a direct draw. Premultiplied source-over of that image onto the target should then give the same result as drawing straight, at least on the raster engine. A test has to pin this down rather than leave it assumed.

The cache key has to cover everything that changes the pixels: the realised font, the direction (dirX, dirY), the ink's rgb, the attributes, and the text. I key on the Realised pointer and also hold its shared_ptr in the entry, so the address cannot be freed and reused by another font while the entry lives. The hash mixes qHash of the text with the other fields.

For image size, I take the text cell from the font metrics, pad it by half the line height plus a little on every side for overhangs, rotate it with the same transform, and align it outward to whole pixels with a small extra margin. Large runs gain little and would eat memory, so anything over 256 by 256 pixels bypasses the cache and draws directly. The total is capped at 32 MB. When the cap would be exceeded I simply clear the whole map; that is cheap and fine for a working set that repeats from paint to paint.

The fast path applies only where it is correct. That means mode 2 and turned text. An opaque brush is excluded because it paints a background, and invert pen mode is excluded because its ink is not a plain colour. The paint engine must be Raster, since other engines may draw text differently. Every other case falls through to the existing code unchanged. The picture is drawn through DrawRun with a transparent brush, so underline and strikeout attributes are kept. I also need to include QPaintEngine.

The test draws reference text with a bare QPainter: translate to the origin, rotate by minus the atan2 of the direction, then drawText. It then paints the same text through TCanvas in mode 2 with a transparent brush, twice, so the second paint comes from the cache. It expects zero differing pixels. It should cover several directions including diagonals and negative components, two inks to show colour is part of the key, and one-character and multi-character strings.